Three screen-reader test suites each define their own copy of the helper that starts a quiz from the main menu with a given number of verbs. They should share one definition, next to the existing learner quiz helpers, so the steps cannot drift apart between suites.

Today HeardEventsTest and the two ScreenReaderTest fixtures each have a protected StartQuiz(count) member. It queues, on the fixture's ModalDriver, a step that sets ParametresQuizz->NombreQuestions to the count and clicks Confirmer. Then it clicks Board->Quizz. The three bodies are identical and differ only in which fixture's driver they use. The shared QuizAnswers support file already holds what a learner does once the quiz is running, such as AskedMeaning, so starting the quiz fits there as well.

A free function cannot reach a fixture's driver, so I pass the ModalDriver in by reference. I don't turn it into a base fixture, because the fixtures already differ in their other members. The header only needs a forward declaration of ModalDriver. The .cpp has to include ModalDriver.h, Emploi.h and Verbes.h for ParametresQuizz and Board. HeardEvents then no longer needs its own Emploi.h include. Every call site changes to StartQuiz(driver, count). Calling it twice in one test, as ANewQuizForgetsTheLastMeaningAndVerdict does, should work as it does now, and those existing tests serve as the check.